When three or more amplifiers' frame counters are so far apart that comparing them across the counter wrap gives a circular order, the frame assembler can join packets with different frame numbers into one frame. Frames should only ever join packets that carry the same frame number. Packets that cannot be ordered against the others should be discarded and counted, not merged, and assembly should recover once all amplifiers agree again.

In TryComplete, alignment first finds the "latest" frame number among the slots. It then discards the packets of any slot for which Later(latest, frameNumber) holds. Any slot not judged behind is skipped as if it agreed. That assumes Later is a total order. It is not when counters are further apart than the wrap distance. With A, B and C spaced so that B is later than A, C later than B, and A later than C, some slot ends up neither behind latest nor equal to it. It escapes discard, and the frame completes with mismatched numbers.

The fix is to test equality explicitly. A slot whose frame number equals latest is kept. Every other slot is discarded. If the discard happens because Later(latest, x) is false, that is the incomparable case, and it gets counted. I'd rather keep the existing loop and make "not equal" the discard condition than try to invent a total order over the wrap. Any such ordering would be arbitrary, and what matters is that a frame never mixes numbers. The counting goes in a cold, out-of-line CountIncomparable that bumps an incomparable_ counter and logs through TORVA_LOG_OCCURRENCE. Incomparable() exposes the counter to tests, and Reset clears it each run. The class comment should also state the new rule.

The test starts three amplifiers at 0, 8,000,000 and 16,500,000. It asserts the circular Later relation so the setup cannot silently go stale. It feeds four packets each and expects no frame completes and Incomparable() is at least 1. It then sends one agreed frame number to all three. That frame should complete, and each position's counter should equal that number.